The HTTP side has no bound on how many connections it holds at once. Operators need a config option, http_max_connections, to cap them, for example to 256. It must reject values too small for one stalled client to leave room for another, and values that are absurdly large.

The HTTP side is moving off cpp-httplib onto its own asio-based sessions, so nothing caps concurrent connections any more. I'm adding m_dwHttpMaxConnections to SConfig with a default of 256. I'm bounding it by kMinHttpMaxConnections, which is 2 so one stalled client cannot take the whole limit, and by kMaxHttpMaxConnections, 100000. The TOML field table already checks its range through GetInteger. DescribeConfig prints it next to max_connections.

In FinishConfig I'm also adding a CheckRange over the same constants, placed after FinishHttp. This catches values that reach SConfig without passing through the TOML reader, since FinishConfig is probably also where defaults or programmatic configs get validated. It keeps the error named "http_max_connections". Tests should pin down that 1 and 100001 are rejected and that 2, 100000 and the default all pass. They should also check that the error message names the field, and that the described config includes the line.